On the column-top joints (detail types 10 and 17), a beam's web welds can have a leg of their own that differs from the flange welds' leg, for example 12 on the flanges and 9 on the web. Today the weld note on each plate's front view shows only the flange leg. A fabricator reading the sheet cannot tell the web weld is smaller. The note should read "Hh=12/9" when the two legs differ, and stay "Hh=12" when there is only one leg.

The detail header carries both WeldLeg and WebWeldLeg. The column-top routines for types 10 and 17 still write a single leg, the flange's, into each plate's front-view weld note. The beam-to-column joint (7) and the splice under a chord (13) are getting the same "Hh=12/9" form alongside this, so I want the column-top details to follow that convention and not invent their own. When the two legs are equal the note must keep the plain single-leg text. That way existing sheets and their tests do not change. Building the note text from both legs in one place, and dropping the second part when they match, is probably simpler than keeping two note paths.

In the column-top test I loop over types 10 and 17, set WeldLeg to 12, and try WebWeldLeg at 9 and at 12. For each case I draw the detail inside a DetailScope and count the new text figures. With a web leg of 9, I expect exactly two new "Hh=12/9" notes, one per plate front view. With a web leg of 12, I expect none of those and at least two new "Hh=12" notes. The test fills both the Type10 and Type17 record lists for every case, so each routine finds its record. It also needs the detailstatus header included.